Running a command against many devices at once still serialises them. The jobs take turns on fibers over the one main event loop, so one device's wait can hold back the others. Each device should instead run on its own worker thread and wait on its own events. The per-host text output, log lines and upload progress must stay whole and come out on the main thread.

Today RunOnTargets hands its reports to RunJobsCooperatively. Each job runs on a fiber, and Wait's ProcessMessages suspends the fiber so the single main event loop can serve everyone. I'm moving to RunJobsOnThreads, so each job gets a real thread with its own dispatcher. The fiber branches in Wait go away. ProcessMessagesOrWait then takes the caller's condition and checks it on aboutToBlock, which replaces the global delivery counter. That counter was an event filter installed on the application and so never saw a worker thread's events.

The catch is that the job body now runs off the main thread, and PrintText writes to stdout. Text from several hosts would interleave. So I add OnMainThread, which runs the call directly when there is no application or when it is already on the main thread, and otherwise queues it to the app with Qt::QueuedConnection. The lambda captures the report by value, since the job may move on after queueing. Other callers need the same treatment: DeviceSession's log printer, UploadProgress counters, and the scan's shared found list, which gets a mutex. The jobs test should pin down that every job ran once, each wait really ended on its own thread's timer, and peak concurrency equals min(count, parallel).